The lazy indexer and the reader code write straight into the in-memory file storage's fields. They set the schema, the IfcRoot root, the lazy and in-place-resolution flags and the load status directly, and they sort the bypassed ids in place. Since any reader can poke these fields, the storage cannot keep related state consistent or state what a read may fill. The wanted outcome is that readers fill the storage only through its own narrow, documented operations.

Today index_file_lazily assigns storage.schema, storage.global_id_root, storage.in_place_resolution and storage.lazy one by one, then sets storage.load_status at the end. finish_indexes takes a mutable reference to storage.bypassed_ids and calls std::sort on it. The streamer state and the schema lookup do the same kind of field writes. The storage now offers read_in_schema, resolve_in_place, parse_on_access, note_load_status and sort_bypassed_ids. parse_on_access sets global_id_root and lazy together, so a lazy storage always has its root. I'll route this file through those calls. finish_indexes keeps only a const reference to bypassed_ids after sorting, which states that it just reads the ids from then on.

The behaviour should not change. Ordering still matters: the schema has to be in place before the offsets are reserved and the scan runs, and the sort has to happen before replaced_names is consulted. I still need to confirm that sort_bypassed_ids really orders the ids ascending as std::sort did, since the later lookups probably rely on that. Other writers to these fields elsewhere still need a look. A test should lazily index a file with bypassed types and repeated names, and check that the load status is opened and that the bypassed ids come out sorted.